When a script calls the OpenFile method of HugeTextFile, it opens the file right away. It does this even while another automation call is writing files of the same surface. An open that creates, truncates or writes can then race that writer and corrupt or reshuffle the file set. Such opens should wait until the conflicting write finishes. Plain read-only opens of existing files should still run at once.

Right now the OpenFile binding in HugeTextFileClass passes its arguments straight to h.OpenFile. Nothing coordinates it with other automation calls that are writing the same surface's files. Any open that can create, truncate or write a file changes that file set, so it has to take part in the same exclusion the writers use. I classify the call from the access argument and the creation disposition. It counts as a read only when access is HTF_ACCESS_READ and the disposition is HTF_CREATE_DEFAULT or HTF_OPEN_EXISTING. In every other case I hold a FileSetsInUse guard, built from FileSet::Of(a.String(0)), for the length of the h.OpenFile call.

I use std::optional so the guard is built only on the write path and is released when the lambda returns. The alternative is to lock on every open, but that would make cheap reads wait for no reason. I still need to check two things: that HTF_CREATE_DEFAULT really never creates a file when access is read-only, and that FileSets blocks until a conflicting writer ends instead of failing. Tests should show that a write-mode open blocks while another writer on the same surface is active, and that a read-only open of an existing file does not.